The app's self-updater is effectively inert. It is created with only the main queue and an empty configuration, so it cannot check for releases, download, prepare or install a new build. When it has an update ready, it has no way to quit the app. Meanwhile the background feature-pack check always runs, even when a core app update is underway, so the two updaters can fight over the install. The app should update itself end to end. Feature-pack checks should hold off while a core update is in progress, and the updater should shut down cleanly when the app terminates.

Right now `wireSubsystems` builds `selfUpdater_` with `SelfUpdater::create(platform_.mainQueue, {})`, and a comment says the release check, preparation and installation steps come with the update server. So the updater never has an HTTP client, a background queue, a process runner, the app package location, the running version, the API origin or an update directory. In `applicationDidFinishLaunching` it only gets `setWebView`. That gives it nothing to quit the app with after staging an update. The feature-pack background check passes `[] { return false; }` as its "should defer" predicate, so it never yields to a core update.

The fix is to hand the updater a full machine description. I'll fill a `SelfUpdater::Machine` from `platform_`. The fields are mainQueue, background, http, runProcess, and remoteApiOrigin. The app package is the parent of `platform_.package->contents`, set only when a package exists. The update root comes from `updateRootDirectory()`. The updater also needs the running version and the local port. `SelfUpdater` probably has to grow this constructor shape, plus `attach`, `stop` and `coreUpdateInProgress`, and I'll need to check that other file.

The running version is currently computed inline inside `featurePackUpdater()`'s `call_once`. Rather than copy that Info.plist lookup, I'll pull it into a const `runningVersion()` member. It returns `CFBundleShortVersionString` and falls back to "0" when there is no package or no key. Both updaters then agree on the version string.

The local-port lambda is already written twice, once for navigation hooks and once inline for `ImportedDraftPolling`. The updater would make a third copy. I'll bind it once to a local `localPort` that captures only the weak supervisor, then copy it into all three places. Capturing weakly keeps the supervisor's lifetime independent, and a dead supervisor still yields 0.

For the feature-pack predicate, the hook captures `weakSelf`, locks it, then takes a `weak_ptr<SelfUpdater>` from `self->selfUpdater_`. The predicate returns true only if the updater is still alive and reports `coreUpdateInProgress()`. I deliberately don't capture `self` strongly in the predicate, because the background check may outlive the delegate. An expired updater means don't defer.

For quitting, `attach` takes the web view and a callback that calls `requestQuit()` on the host. I capture a raw `ApplicationHost*`, which I believe is fine because the host runs the loop every task runs in, though that's worth a second look. On termination, I'll stop the updater before `supervisor_->stop()` so no in-flight flow races the shutdown. `runPendingUpdateIfNeeded()` still runs last.

Tests should pin down a few things. `runningVersion()` returns "0" without a package and the plist value with one. The feature-pack predicate returns false when no core update is running, true while one is, and false once the updater is gone. Termination calls `stop` before the pending-update run. The quit callback reaches the host's `requestQuit`.